Building the candidate table for a category that rotates by artist is slow. Today the program first lists every lead performer in the category, then does a separate round trip to the database for each one, so a large category means hundreds of statements every time candidates are built for an hour. The table should come out the same as now: one row per lead performer, holding that performer's least recently used song that is allowed at that hour and in force at that moment, with the performer's own rotation values. It should just be built much faster.

In the grouping branch of TablaAudioDisponibleCategoria, the code opens a query for the distinct artist IDs. These are artists linked through AudioArtistas with ID_RolArtista = 1 to songs in the category, ordered by ID. It collects them into a list and calls AgregarAudioDeArtistaDisponible once per artist. That query does not look at the hour flag or the vigencia window, so those filters probably live in the per-artist helper. The cost grows with the number of performers: one statement to list them plus at least one insert for each. The first branch fills the table with a single statement, and this branch should do the same.

I'll write one INSERT … SELECT. The inner select joins the audio source in desde to AudioArtistas, AudioCategorias and Artistas. It filters on the category, role 1, the hour flag and Vigencia(momento). It numbers each artist's songs with ROW_NUMBER() OVER (PARTITION BY i.ID ORDER BY a.LastUsed, a.Edad, a.ID). The outer select keeps n = 1 and orders by iID, so rows go in in the same performer order the loop gave. Each row takes the song's non-rotation columns from ListaColumnasAudio(true), prefixed with "a." inside the subquery. LastUsed and Edad come from the artist row, TipoAudioDisponible is 2, and ID_PaqueteOInterpretes is the artist ID. The file-dependent columns use the same IF(Archivos = 1, …) defaults as the other branches. I could have folded the per-artist helper into a correlated subquery, but a window function reads the rows once and keeps the tie-break explicit.

Edge cases come next. An artist with no song that passes the flag and vigencia simply gets no row, which I expect matches what the helper did. Still, I need to check that it never inserted a placeholder. Ties on LastUsed and Edad fall to the lowest song ID, so the pick is deterministic. NULL LastUsed sorts first ascending, so a never-played song wins. I must confirm the helper had the same ordering, and that it took LastUsed and Edad from the artist and not from the song. A song with two lead artists appears once under each, which is probably what the loop did too. Splitting ListaColumnasAudio(true) on commas assumes it has no spaces or expressions. Its format needs a look.

Window functions require MySQL 8 or MariaDB 10.2 and later, so I need to confirm the supported servers. AgregarAudioDeArtistaDisponible may still have other callers; if it has none after this, it can go.

A test should build a category that rotates by artist, with two performers who each have several songs. It should include songs outside the hour flag, outside vigencia, and with equal LastUsed. It should check that the table holds exactly one row per performer, with the expected song and the artist's LastUsed and Edad. It should check that a performer with no eligible song is missing, and that the file defaults (PuntoPisadaDefault -1, PisadaVolAudioPrincipal 100 when Archivos is not 1) match the other branches.